Line reading has tests for a few broken UTF-8 inputs, but not for each limit of well-formed UTF-8. A decoder that is off by one at any of them could accept overlong forms, surrogates or code points past U+10FFFF, or reject valid text, and no test would catch it. That would mean a wrong encoding is chosen for real files. The check that says two files differ only in how lines end, or in a byte-order mark, has no direct tests either. I want both covered, so that the encoding choice and the "only line endings differ" verdict stay right at their edges.

The line-reading tests feed bytes through the `plain` helper. Each row says whether the file should read as UTF-8 or fall back to Windows-1252. There are rows for UTF-8 cut short at the end and for an overlong byte pair among two-byte characters. Nothing walks the boundaries of the well-formed UTF-8 table one by one. Those boundaries are the smallest lead byte, the restricted second-byte ranges after E0, ED, F0 and F4, and the first lead byte that can never start a sequence. A decoder usually breaks at exactly those points.

I want one row per limit and one just past it. That gives C2 80 as valid and C1 BF as overlong. E0 A0 80 is valid and E0 9F BF is not. ED 9F BF is valid and ED A0 80 is a surrogate. F0 90 80 80 is valid and F0 8F BF BF is overlong. F4 8F BF BF is the highest valid sequence and F4 90 80 80 goes past it. F5 80 80 80 uses an impossible lead byte. I also add C3 A9 FF: a good two-byte character followed by a stray byte, so the stray byte must still make the file fall back after a complete character.

Twelve near-identical rows written out in full would be noisy. I write each one as a hex string with a leading '+' or '-' for the expected verdict. I name the row after the string and build the bytes with `QByteArray::fromHex` plus a newline. The other expected values are the same as in the existing overlong row. Only the encoding changes: `E::Utf8` when the sign is '+', `E::Windows1252` otherwise.

The second gap is `OnlyLineEndsDiffer`, from `engine/EndingsOnly.h`. It takes two `LineFile`s and the blocks found between them, as `LineDiff::Hunk` values. It should answer whether every block differs only in line endings or a byte-order mark. The test data packs each block as four integers: first line and count in File One, then in File Two. The test rebuilds the hunks from groups of four, reads both files with `LineFile::FromBytes`, and compares the verdict with the expected one.

The cases I want to pin down:
- CR LF against LF gives true.
- A missing final newline gives true.
- A leading UTF-8 byte-order mark gives true.
- CR-only endings against LF give true, with the block counting one line in File One and two in File Two. The check must compare the content across the block rather than pair lines one to one, since the line counts need not match.
- An extra line on either side gives false, so must a line that is longer on either side. Those cases cover both directions, in case the comparison only runs one way.
- A first block that differs only in endings, followed by a second block with a real change, gives false. Every block must qualify, not just the first.
- No blocks at all gives false. Identical files are not files that "differ only in line endings".

No code other than the tests changes for this. If a row fails, that is a real defect in the decoder or in the check, and I fix it there rather than bend the row. The `QList<int>` column works as test data without extra registration, so the new test slot pair needs nothing else.